Two problems in the desktop host. When the path list gets an entry longer than the list is wide, the end of the entry is cut off and cannot be scrolled into view. Users need to read the whole path, so the list should scroll sideways whenever an entry is too wide. Also, when the notification-area icon cannot be added, the main window never gets end-of-session handling. Logging off or shutting down should still let any running work unwind and then end the program. Both behaviours need tests.

The list test in the desktop host suite checks only that the list box mirrors its model after messages are pumped. It reads items back with LB_GETTEXT and compares them. Nothing checks width. A list box does not grow its horizontal extent by itself. So, unless the code that copies model items into control 305 sets LB_SETHORIZONTALEXTENT, a long path like "C:\temp\" followed by hundreds of characters gets clipped with no scroll bar. I want the test to add such an item through ctx.frmMain.List2.AddItem, pump for a moment the way the other list checks do, and then assert that LB_GETHORIZONTALEXTENT is greater than the client rectangle's right edge. A strict greater-than is correct: 300 'x' characters are far wider than any sensible list. The assertion stays independent of font and DPI because it compares against the control's own client width, not a fixed pixel number. The fix itself probably measures each item's text with the control's font and widens the extent when a new item needs it. That code lives outside this test file, so I still need to confirm where the list sync happens.

The end-of-session test now sends WM_QUERYENDSESSION to the main window once before calling host.SubClass, and expects nothing to happen. That assertion encodes the problem. End-of-session handling is tied to the subclass that is installed together with the notification-area icon. If adding the icon fails, the subclass is never installed, and a logoff or shutdown is ignored. The behaviour I want is the reverse, so the first half of the test has to go.

Instead, the test should leave the main window unsubclassed on purpose, with a comment saying this mimics a failed icon add. Then it goes straight into RunExclusive. There it expects WM_QUERYENDSESSION to return TRUE while the work is still running, and host.Unloaded() to stay false until that work unwinds. The rest of the test after that point stays as it is. The production side probably moves end-of-session handling into the main window's own procedure, or into something installed no matter whether the icon succeeds. I will check that the subclassed path does not then handle the message twice.

An edge case worth keeping in mind: if the session query arrives with no work running, the program should still end. I will look at whether another test covers that path. The test I am changing only covers the case where work is running.

I am also reflowing a few long lines in this file: the PumpFor signature, the SelectObject call, and the ternary in the tray-menu timer. They break to fit the formatter's column limit. These are layout-only changes and do not change any behaviour.